The journal writes and reads uncertainty-budget rows in two places: the budget stored with an entry and the budgets stored with a run. Today each place spells out the same sequence of row fields by hand, twice for writing and twice for reading. The two copies can drift apart. A new field, or a change to how the A/B type is stored, would have to be made four times, and a slip in one place would silently corrupt only one kind of budget. I want one definition of how a budget row maps to its columns, used by both tables, with no change to what is stored or read back.

Right now a budget row has seven values: source, type, value, uncertainty, sensitivity, contribution and dof. `AddBudget` binds them to parameters 3 through 9, after the entry id and the row's index. `FinishRun` binds the same seven values to 4 through 10, after the run id, the budget index and the row index. Reading repeats the pattern. `Journal::Run` builds each `RecordedBudgetRow` from columns 1 through 7, because column 0 is the budget's position. `Journal::Budget` builds it from columns 0 through 6. The fields and their encoding are the same in all four places. Only the starting column differs.

So each copy has to agree on two things: the order of the fields, and the encoding of the type. The type is written as the text "A" for 'A' and "B" for anything else, and it is read back as 'A' only when the text equals "A". dof is optional on both sides. It is bound as an optional value and read with `OptionalReal`. Any of these details could be changed in one copy and missed in another.

I'll add two small free functions next to the other file-local helpers. One binds a row's fields starting at a given parameter index and returns the statement so the caller can chain `.Run()`. The other builds a row from a statement starting at a given column. The starting index is the one thing that varies, so it is the only parameter besides the row or statement. The callers keep binding their own leading keys themselves: entry and seq for the entry table, and id, budget index and row index for the run table. Those keys really differ between the tables.

I considered a shared SQL fragment for the column list too, but the statements are literal strings and the SELECTs carry their own prefixes and WHERE clauses. Keeping the SQL text where it is and sharing only the binding and reading is less invasive. Returning `sqlite::Statement&` keeps the existing fluent style. The reader takes a const statement because it only reads column values. I need to check that `Text`, `Real` and `OptionalReal` are usable on a const `Statement`. I also want the comment on the helper to state the field count correctly, since it is easy to say six when the indices run from `first` to `first + 6`.

The behaviour has to stay identical. The parameter positions must come out as 3..9 for the entry insert and 4..10 for the run insert. The read offsets must be 0 for `Budget` and 1 for `Run`. These offsets only work if each SELECT lists its columns in the same order as the struct: source, type, value, uncertainty, sensitivity, contribution, dof. I'll check both SELECT lists against that order, and the insert column lists too. The guard in `Run` that skips rows whose budget index is out of range stays as it is. Elsewhere, the test suites are being tidied in the same spirit, with shared recorder and noise helpers. That work doesn't touch this file.

A test should round-trip budgets through both the entry path and the run path. It should use rows of type 'A' and 'B', include one row with dof absent and one with it present, and give every numeric field a distinct value so a shifted column would show. Then it should assert that every field comes back unchanged. Existing journal tests probably cover much of this already, but I'd make sure the missing-dof case and the per-field distinct values are pinned for both tables.